When I switch the grid to a smaller layout, the windows that no longer fit are stopped. They lose their file, their place in it and whether they were playing or paused. Switching back to the larger layout gives empty windows, and I have to find and reopen every recording. I want a window that a layout leaves out to keep its file, its position and its play state while hidden. It should not move on or decode while nobody sees it. When it is shown again, it should show the same picture and carry on as before: playing at its speed, or still paused.

Right now, switching to a smaller layout stops every window that falls outside it. The existing end-to-end test for the one-window layout expects exactly that. After the switch it checks that the hidden window's `playHandle()` is null and that `playingCount()` is 1. So the grid treats "not on show" as "not needed" and tears the play down. That is the whole problem: the file, the position and the paused-or-playing state all go with the handle.

A hidden window should instead keep its handle and file but stand still. The obvious route is to call the existing `Pause()` on each hidden window. That would be wrong. It changes what the window reports: `isPlaying()` would turn false and `isPaused()` true, the button status would follow, and on return the grid would not know which windows were playing and which the user had paused. So I want a separate "left out" state on `PreviewVideoFrame`, set by the layout. It leaves `m_nPlayMode` alone and only changes what the adapter is told. While left out, any mode in which the play moves by itself is sent to the adapter as mode 3. Those modes are 1, 4 to 7 and 16 to 19. When the window is shown again, the stored mode is sent back unchanged. A window the user paused stays paused, because its mode is not one that moves.

Three edge cases matter. First, `SendMode` can be called while the window is left out, for example for a speed change. It must store the new mode but still send 3 if that mode would move. Second, `Play` can start a new file in a hidden window. It sets mode 1, so it must also tell the adapter to stand still. Third, setting the same left-out value twice should do nothing, and with no handle there is nothing to tell the adapter. The grid's layout switch still needs a look. It has to hide the left-out windows and call the new setter instead of stopping them, and clear the flag on windows that come back into view.

The end-to-end test has to change with this. In the one-window layout, the hidden window now keeps `b.wf`, has a non-null handle and stays paused. To make that hold however slow the machine is, that test should pause the window before switching, rather than rely on timing.

The new display test needs four windows that look different on screen. Two play pictures that stay the same while playing: the quadrants and flat orange. Two others come from the ramp, each paused on a different frame. I step the fourth window forward until the frame difference, taken modulo 25, is at least 6, so the two greys can be told apart. I sample five points of each surface and compare colours with a tolerance of 12 per channel.

After switching to one window, the test checks the three hidden windows. They are invisible, they keep their handle, and only the orange one still reports playing. Its position moves by less than a second and then stays put over a 300 ms wait. The paused ramp also stays on its frame. Back in four windows, every picture must match what it showed before. The orange window must move on again but stay within 30 seconds of where it stood. Both ramp windows must be on their exact frames and still paused.